Every error and diagnostic that the common-point fitting code produces is a hard-coded Chinese sentence. These cover duplicate names, too few points, weak geometry, likely swapped axes, zone-number mix-ups, central-meridian offsets and points beyond the limit. Anyone who does not read Chinese cannot use these messages, and no other language can be offered. The messages should come from a translatable message catalog, as the rest of the core is moving to. Each message must stay a whole sentence that a translator can reorder, and it must say exactly what it says today.

Today the messages in this file are built by concatenation. A sentence is glued together from literal Chinese fragments, names and numbers. Examples are SideName returning 源坐标/目标坐标, the "的" joins in ZoneNumberCause and LikelyCause, and the "、" separator in CheckLimits. None of these fragments can be looked up for translation on its own. Even if each one could be, the word order is fixed by the C++ rather than by the language. "的 Y 前多半带着带号" puts the side name first in a way English does not.

The fix is to make every message one whole template looked up through Tr, with numbered placeholders that Fill substitutes. The messages header provides both, and the neighbouring files in the core adopt the same pair. I key the templates by their English text so the source reads naturally. Fragment-level translation would keep the concatenation and would still break word order, so I reject it.

The hardest case is the central-meridian hint in LikelyCause. It builds a "where" string that has either the source clause, the target clause, or both joined with "、或". I compute onA and onB once from Shifted on the copies sa and sb. From those I pick one of three complete sentences: both sides, source only, or target only. When moved is true, at least one side probably shifted, so the target-only sentence is the fallback. The message that says two sides lie some kilometres apart gets the same treatment. Its tail is either "check the names and the systems" or the cause, so it becomes two full templates instead of a conditional suffix. The list of flagged points in CheckLimits still needs a separator, and I route that through Tr(", ") so a catalog can restore "、".

PreparePoint repeats the same "context：detail；cause" shape twice, so I fold it into a small mismatch lambda over one template. The side-of-point label becomes its own template, "{1} of common point “{0}”". That template shows why placeholders are numbered: the order in which arguments are passed need not match the order in which they appear. One thing needs checking. The old calls to RethrowWithContext passed a prefix ending in "：", and the new label carries no trailing punctuation. The coordinate-system parser now does the same, so RethrowWithContext probably has to supply the separator itself, perhaps through its own template. I need to confirm it does. Otherwise the context and the detail run together.

Some things pass through unchanged. ModelName returns a string_view that goes straight into Fill, so Fill must accept that. Numbers still go through Num and std::to_string before substitution, so their formatting does not change. Zone numbers and the km figure keep their current digits. Other files in the same effort also drop their local Trim and Lower copies in favour of shared helpers. That does not touch this file, but it does mean the language for messages is settled in one place.

Tests should pin down the full text of representative errors. These are a duplicate name, too few fitted points with the counts filled in, the collinear and coincident geometry errors, a swapped X/Y versus L/B cause, and both zone-number directions. For the meridian hint, one case each for source-only, target-only and both. For the km message, one case with a cause and one without. For the rethrown side error, a check that the side label and the underlying detail are separated properly. If a Chinese catalog ships, the same cases run under it should reproduce today's wording. That includes "、" between flagged points.